In `SdlSound::play`, the local that receives the WAV file's format is just called `spec`. Next to the device format held in `have_`, that name does not say which audio spec is meant. The loading and conversion code should make clear which format is the source and which is the target, and sound playback must behave exactly as before.

On a cache miss, `play` loads the file at `dir_ + "/" + file` with `SDL_LoadWAV` into a local `SDL_AudioSpec spec`. It then builds an `SDL_AudioStream` that converts from that spec's format, channels and freq to `have_`'s. With two `SDL_AudioSpec` values in play, the bare name `spec` hides which one is the source. It may also clash with a name elsewhere in the class or with a shadowing warning, which I should check. Renaming the local to `wav` ties it to the file it was read from and sets it apart from the device's `have_`.

I am renaming only the local and its four uses: one in the `SDL_LoadWAV` call and three in the `SDL_NewAudioStream` call. I am not restructuring the load path, so the arguments and their order stay the same. Nothing outside this function refers to the local, so no other code has to change. Behaviour should be identical. Any existing playback or caching check, such as a WAV converting to `have_`'s format and a missing file leaving `pcm` empty, should still pass unchanged.